Two of the illustration source files each carry a private copy of the same helper. It turns a centre-line path into a filled outline of a given width, with round caps and round joins, and the anatomy drawings (abdomen, arm) and the skeleton drawings both use it. The copies go by different names, `stroked` in one file and `thick` in the other, but do the same thing. A fix to one can silently miss the other. I want a single shared version that every drawing uses. The rendered images must not change.

In this file, `stroked` builds a QPainterPathStroker. It sets the width, Qt::RoundCap and Qt::RoundJoin, then returns the simplified stroke of the centre path. The abdomen uses it for the colon and the coiled gut, at widths 15 and 8. The arm uses it for the humerus shaft, its rounded head, its wide lower end, the ulna, the ulna's elbow point and the radius. Each result goes to `fill`, which outlines it in a darker shade of the fill colour. The skeleton file has a `thick` function with the same body, commented as a bone drawn along a path, rounded at its ends. Two identical bodies under two names is the whole problem. Nothing renders wrongly today. The risk is that someone later changes the cap style, the join style or the simplification in one place and the two sets of pictures drift apart.

The fix is one definition in the shared drawing utilities, the file that already holds `drawArrow`. It gets a declaration in that file's header with a comment that covers more than bones: a bone, a muscle, a tendon. For the name I'm keeping `thick` rather than `stroked`. The skeleton file already calls it `thick`, so only this file's call sites need new names. "Thick" also reads better at call sites such as `thick(line(...), 9)`. I considered keeping a one-line forwarding wrapper named `stroked` here, but that keeps two names for one idea, which is what I'm trying to remove. The body moves over unchanged: same stroker settings, still `.simplified()`. That keeps the output identical, including the union of overlapping self-crossings on the winding gut path. Without simplification those crossings would show as seams in the fill.

This file then no longer needs the QPainterPathStroker include, so I drop it. The skeleton file drops the same include along with its own copy, and the shared file picks it up. Every `stroked(...)` call here becomes `thick(...)` with the same arguments and colours. Some call lines get shorter, so the trailing comments on the arm bones need realigning. This file must already include the shared header, since it uses helpers from there. Before building I'll check that it does and that nothing else in the project still refers to `stroked`.

A pitfall is linkage. Both old copies were probably in anonymous namespaces or otherwise file-local. If any other file still defines its own local `thick`, it will now clash with, or shadow, the shared one. A project-wide search for other local stroker helpers is worth doing, and any I find should go too. The shared function must sit outside any anonymous namespace so it links from every drawing.

The test is image equality. I'll render the abdomen, arm and skeleton pictures before and after the change and compare them pixel for pixel. Any difference means the moved helper is not behaving the same, most likely a changed cap, join or simplification setting.